The scale benchmark's end-of-run summary picks each benchmark's median on its own and stores the raw adjusted real time, assuming every row reports in milliseconds. The ratio benchmarks already collect medians and convert them to milliseconds in their own reporter, so the same median-picking logic lives in two places. The scale summary should use the same median collection and unit conversion as the ratio summary, so that its numbers stay right whatever time unit a row uses.

Today ScaleReporter derives from benchmark::ConsoleReporter and overrides ReportRuns. For each run it skips aggregates other than "median", splits the run name at the first slash into a row and an integer size, and stores GetAdjustedRealTime() in m_rows without converting it. A comment says every row is in milliseconds. RatioReporter in the qnbench namespace does the same filtering (keeping the median, or the first single run when there are no repetitions) but converts with unitToMs into m_times. The filtering is duplicated, and the scale copy only holds up while every benchmark keeps its unit at milliseconds.

I'll move the collecting part of RatioReporter into a base class, MedianReporter, with a protected m_medians map keyed by full name and holding milliseconds. unitToMs moves there as well. RatioReporter and ScaleReporter both derive from it and only override Finalize. ScaleReporter then drops its own ReportRuns and m_rows. In Finalize it builds a local row-to-size map from m_medians, splitting each name at the first slash. The printing stays as it is, including the ratio of the largest size to the smallest and the peak RSS line. Like the current code, it expects every scale name to have the "<row>/<size>" form, since the size goes through stoi. I'll keep the existing comment above the class and add a second one. A run should pin down that the scale summary prints the same values as before for millisecond benchmarks, and that a row in another unit now comes out converted to milliseconds.